When a SELECT item computes the time between dates, the scanner recognises the difference if it is made from a plain field name or from the MAX or MIN of one field. It does not recognise it when the date comes from a parenthesised subquery that returns the latest or earliest value of a field, such as (SELECT MAX(o.d) FROM orders o WHERE ...). Queries that measure elapsed time against the newest order therefore go unrecognised. The subquery form should be treated just like the MAX or MIN of the same name, so that these items are handled consistently.

Today whole_item_difference bails out unless the item starts with a name. It first requires that we are in a select item and that the previous token was a keyword or a comma. Then it takes the name chain. If the chain does not reach the end, it hands off to extreme_of_name, which accepts MAX(name) or MIN(name) and returns the inner name's span. The rest of the function works only from that span: it rejects object words like m. or THIS., and so on. So a parenthesised subquery fails at the name_start test before anything else runs.

The cleanest fit is to keep the contract of producing a name and name_end, and to add a second route for an item starting with '('. I'll write extreme_subquery, a const helper declared next to the others in the class, which walks the group. The group must open with the word SELECT via keyword_of. The next word must be followed by '(', and the matching close_paren must sit before 'end'. I reuse extreme_of_name on that word and call, so MAX and MIN are judged in one place. The word after the call must be FROM. I scan words with a local lambda bounded by 'end' so nothing runs past the group. Using extreme_of_name rather than matching MAX/MIN again keeps the two paths from drifting apart.

Edge cases: a subquery selecting a bare field, or more than one column (a comma instead of FROM), must fail. So must a nested function such as MAX(a+b), which extreme_of_name should already refuse. A group that is not a subquery at all, like (a - b), fails at the SELECT check. Once the name is found, the object-word check still applies to it, so MAX(m.x) inside a subquery is rejected just as before. I am not sure close_paren handles string literals inside the WHERE clause. That is worth a look, though only the inner call's parens matter here.

Tests should cover these cases. DATE() minus (SELECT MAX(o.d) FROM orders o WHERE ...) as a select item should be recognised, and so should the MIN form. SELECT without an aggregate should be rejected, as should an aggregate over an expression, two columns, and a parenthesised non-subquery. The existing plain-name and MAX(name) items should keep behaving as now.